The pane constructors take long positional lists of references. FileListPane has seven such parameters, and sibling parts such as FindPane, ListHandlers and ThumbnailPart have many more. It is easy to pass two same-typed arguments in the wrong order, and the call sites are hard to read. I want each of these constructors to receive its collaborators by name, with no change in behaviour.

Right now FileListPane's constructor takes ctx, focus, listView, treeView, style, enabling and userListXml in that order. It stores the references and moves userListXml into a member. The header comment describes what listView, treeView, style and userListXml mean in two sentences. ThumbnailPart and ListHandlers follow the same pattern, and ThumbnailPart takes fourteen arguments. Builder setters would let a part be built half-wired. A nested Parts aggregate with reference members keeps every field required and lets callers use designated initializers.

For FileListPane I take Parts by value, not by const reference like the others, because userListXml is a std::function I want to move out of it. The other members just bind the references stored in the aggregate. The per-parameter notes move onto the fields. The constructor becomes explicit. Every site that constructs these parts has to switch to the aggregate form. I will check that each caller's lifetimes still outlive the pane. A compile plus the existing pane tests should be enough, since wiring and behaviour stay the same.